Contact list columns go wrong when the stored settings are damaged. A column list with only invalid entries ends up showing just the name column. A huge stored width makes a column absurdly wide. Damaged settings like these should fall back to the default columns and widths, so the list stays usable.

Today ValidPersonColumns returns the defaults only when the stored list is empty. Otherwise it always puts PF_NAME first, then keeps in-table fields it has not seen yet. So a list like {46, -3, 1<<30} leaves just the name column, where the defaults are wanted. I'll move the fallback after the filtering loop: if no stored entry lies in [0, kPersonColumnFieldCount), use GetDefaultPersonColumns. An empty list fails that check too, so it still gets the defaults. I'm checking the stored entries rather than the output size, because the output always holds at least the name. A stored list with only the name keeps just the name. PersonColumnWidth accepts any width above 0, so 1<<30 gets through. I'll cap it with a new kMaxPersonColumnWidth of 4096 in the header and fix both header comments. Tests should pin the all-invalid list to the defaults, and 1<<30 and -7 to the name column's default of 120.